The `RampNet.get_raw_output` docstring says it returns a NumPy array of raw pre-softmax values. That is wrong, and it gives no parameters, shape, dtype, device or errors. Users calling it directly need an accurate numpydoc description, consistent with the documentation of the other estimators.

Today the `kGetRawOutput` spec carries a one-line docstring claiming a NumPy array of raw values before softmax. The return is in fact a torch tensor. It holds the fitted network's output per row, computed in batches of at most `batch_size_inference` rows, detached, on `device`, float64, shaped (n_samples, 1). For the classifier it is the logit of `classes_[1]`. The only check on x is its width; a mismatch with the fit data raises ValueError. I keep the original first sentence so the summary line stays stable. After it I correct the claim and point to `predict` and `decision_function`, which validate x and flatten this output to a NumPy array, since those are what most users want.

I add standard Parameters, Returns and Raises sections. This matches how the neighbouring estimator docs are being expanded, with shared attribute blocks and sections in numpydoc order. A test should check that `get_raw_output` returns a torch tensor of shape (n, 1) and float64 dtype. It should also check that a wrong feature count raises ValueError.